The window description used in test transcripts reports a control as "hidden" only when that control's own hidden flag is set. This misdescribes what a person actually sees. A control inside a hidden container is still reported as shown, and so is a control on a sheet page other than the selected tab. The description should mark a control hidden whenever the user cannot see it, whether through its own flag, a hidden ancestor, or an unselected tab. It should also show which controls are required, because that is part of what the user sees and tests need to check it.

Today `describeWindow` goes through `v.controls` and writes one line per control. It skips separators and toolbars. Each line gets " disabled" when `!c.enabled` and " hidden" only when `c.hidden` is set. A sheet also gets its `tab=` choice. The hidden marker is therefore local to the control. An entry on an unselected tab page, or inside a group whose container is hidden, is printed as if it were on screen. Transcripts built from this output can claim a user sees and interacts with fields they cannot see. Nothing in the output mentions whether a field is required either.

The cause is that visibility in this model depends on the whole parent chain, not on a single flag. I want a small helper in an anonymous namespace that takes the `WindowView` and a control and walks up through `parent`, resolving each parent with `v.control(...)`. Any node on the chain with `hidden` set makes the result false. When the walk reaches a `Sheet` from below, I remember which child I came up through. Then I count the sheet's `Tab` children in order and check whether that child sits at the position the sheet's `choice` selects. The count starts at one, so I am treating `choice` as one-based. That is worth confirming against how sheets set `choice`. Computing this on demand in the describer is simpler than adding a stored "effective visibility" field to the view, which would need keeping in sync elsewhere.

Some edge cases need care. The sheet test is skipped when the sheet is the control itself (`child != &c`), so a sheet is judged only by its own ancestors. If a sheet's direct child is not a `Tab`, no tab position matches it and it stays shown. A `Tab` that is not selected does not report itself as hidden, because the sheet test is also skipped for the sheet directly above the control, where `child` is still `&c`. That does not fit if a Tab control stands for its page, but the test should settle it. The walk ends when a parent lookup returns null. I should check that `v.control` returns null for an unknown field rather than asserting. Nested sheets work because each one on the way up is checked against the child the walk came through.

I also add " required" before " disabled" when `c.required` is set. I need to check that `ControlView` carries that field and that the runtime fills it in. The `kindName` switch and the long `overList` line only get rewrapped into the project's formatting. Their behaviour stays the same.

Tests should pin down several cases. A control on the selected tab shows no hidden marker, and the same control on another tab shows one. A control under a hidden container is marked hidden even though its own flag is clear. Nested sheets need a case. A required entry prints " required". Existing expected transcripts will probably need updating wherever controls sit on unselected tabs.